When the replay buffer records system audio and muxing a segment's sound fails because the disk is full, ffmpeg can write part of its output before it fails. The segment is then listed without sound, as after any failed mux, but that partial file may stay in the buffer's folder, using the space that already ran out. A failed mux should leave no part of its output behind. The test tooling cannot catch this yet: its fake ffmpeg writes nothing when it fails, and the leftover check does not count a segment's other files correctly, so a regression would go unnoticed.

In the test helpers, `ScriptedFfmpeg` makes a run fail when `fail_when` matches. A failing run returns code 1 with "No space left on device" and writes nothing. Only a successful run that ends in a `.mp4` path writes its 4096 bytes. So no test can show a failed mux leaving a partial file, and the engine's cleanup after such a failure is never exercised. I will add an opt-in switch. When it is on, a failing run whose last argument is an `.mp4` first writes 512 bytes there, as ffmpeg does on a full disk. Existing tests keep today's behaviour. I compute the `.mp4` check once so the failure path and the success path share it.

`segments_left_behind` also needs work. `segment_number` only recognises `seg-<n>.mp4`, and any other `seg-` name returns 0. That 0 is below `newest`, so such a file is already reported, but its number is lost. I will widen the pattern so `seg-<n>.<what>.mp4` yields n. Then the comparison has to become `<= newest`. The mux output for the newest listed segment carries that segment's own number, and with a strict `<` it would slip through. The listed segment itself is still excluded because it is in `kept`. Files of segments newer than the newest listed one stay excluded, since they may still be in progress. Files with an unmatched `seg-` name still count as 0, so they are reported as before.

The test turns on system audio, makes every run whose arguments contain ".tmp.mp4" fail and leave a part, waits for two listed segments, and expects nothing left behind. The engine probably has to delete the mux's output when ffmpeg fails, before it lists the silent segment. That engine code still needs a look. If it does not already do this, it must change too.